Saving a message in the local store is slow and not atomic. Every statement is compiled again each time it runs. The duplicate check, the message insert and the conversation bookkeeping also run as separate writes, so a failure partway through can leave a message without its conversation row. Saving should be one all-or-nothing step that reuses already-compiled statements on this hot path.

Right now every Statement prepares its SQL and finalises it in the destructor. On busy paths like SaveMessage, that means recompiling the same fixed text on every call. SaveMessage also runs the duplicate test, the insert and the AddConversation/SetConversationTitle calls as independent autocommit writes under the mutex, so an early return after the insert leaves partial state. I'll give CStorage a cache of prepared statements, keyed by SQL text, which it owns through a unique_ptr to a forward-declared StatementCache. Forward-declaring the type keeps the cache's definition out of the header. Because the pointer's type is incomplete in the header, the constructor and destructor have to live in the source file, so `CStorage() = default` becomes an out-of-line constructor.

Statements taken from the cache are reset and have their bindings cleared when handed back. If the same text is already checked out, a nested use prepares a second statement rather than sharing one. The cache must be cleared before every sqlite3_close_v2, both in CloseLocked and on the upgrade reopen in Open, so no prepared statement outlives its connection. BEGIN IMMEDIATE and ROLLBACK go through a private ExecuteCached helper, and every failure path in SaveMessage rolls back. Tests should check that a duplicate save returns -1 and leaves nothing behind, and that the store still works after a close and reopen.